The sound output decides when to give the sound server a longer hold by guessing from how busy the machine is: its load average and how many programs are runnable on each processor. That guess is often wrong. A late block caused by the server or a machine-wide stall can grow the hold, and a busy machine can take the longest hold even when the feeding thread was never kept waiting. The hold should grow only when the feeding thread's own wait for a processor explains its lateness and nearly emptied what the server held. It should then grow by just enough to ride that wait out, so latency stays low.

Today the feeding thread's Fill reads two machine-wide figures through SchedulerCalls. One is loadPerProcessor, from getloadavg. The other is runnablePerProcessor, parsed from /proc/loadavg. On the device's first block, a thread without real-time priority takes the longest hold at once when both figures reach SoundHold::kStarvedLoad. A LoadWatch then counts the runnable figure over the first blocks and does the same once it knows the level. After that, GapJudge::Starved weighs each late block against that load. Two longer waits within 10 s, or a gap while each processor is shared, lead to kMostFrames.

All of that infers from the machine what only the thread can know: whether it was the one kept off a processor. A real-time thread is not kept waiting by load, which is why realTime had to be tracked and special-cased. A busy loop on each processor (1.6 per processor) is not starvation. A late block with load present may still be the server or the whole machine stalling, and a longer hold does nothing for either. So the thresholds cannot be tuned into being right. The measure is simply the wrong one.

Linux exposes the thread's own run-queue delay. The second number in /proc/thread-self/schedstat is the time spent runnable but not running, in nanoseconds. I'll replace both load calls with a single waitedUs. It reads that file at every block without allocating and returns -1 when the system does not say. Fill keeps the previous reading in the Feed, which starts at -1. The wait since the last block is the difference, or -1 when either side is unknown. A new HoldJudge gets the lateness from feed.watch.Block together with that wait. It notes a late block only when the wait accounts for the lateness and what the server still held had nearly run out. The step it asks for is the one whose hold rides the wait out. With a real measure, the first-block shortcut, LoadWatch, the realTime flag, Processors() and the <cstring> include all go. The header comments stop speaking of gaps judged by load.

Steps need to be finer for this to pay off. A 60 ms wait should not jump straight to the longest hold, so SoundHold gains a third step between the second and the most. That shifts the existing tests. In AfterAGapTheDeviceHoldsMore, the hold now passes through kThirdFrames before kMostFrames. In DevicesOpenAndCloseWithoutHoldingTheProgram, the device opened after two steps holds kThirdFrames rather than kMostFrames.

Edge cases. The first block has no previous reading, and systems without schedstat give -1 throughout. The judge must never read -1 as a wait, which probably means the hold stays where it is on such systems. A small steady wait per block, a few hundred microseconds, must not accumulate into a note. A late block where the wait is most of the lateness, but the server still held about a third of the hold, should not grow it.

The SchedulerTwin in the test becomes one lambda returning an atomic waitedUs that the test advances. The two load tests give way to one table. First come thirty on-time blocks, each adding 300 µs of wait with no note. Then one late block with a given wait. 30 ms late with 30 ms waited expects kSecondFrames. 60 ms late with 59 ms waited expects kThirdFrames. 200 ms late with 198 ms waited expects kMostFrames. 20 ms late with 20 ms waited expects no step. 200 ms late with only 2 ms waited also expects none. When a step is expected, the test checks the frames of device 2 once it starts.